When I add a folder of messages, the files land in the list in whatever order the file system hands them back. On Linux that is often unrelated to the names, so a folder of m09, M31, m39 and m91 can come in scrambled, and subfolders are visited in an arbitrary order too. Users expect the order of a normal directory listing: names compared without regard to case, capitals first when two names differ only in case. That should hold for the chosen folder, each subfolder level and dropped folders. The order should be the same on every machine and the same every time.

Today the add-folder path takes entries in raw listing order. The existing breadthFirstOrder test admits this. It cannot write its expected list down directly, so it asks the fixture, through inListingOrder, which of "a" and "b" the file system happened to return first, and builds the expected files and the expected GetSubDirectories2016 collection from that. The breadth-first structure is already right: the chosen folder's files come first, then each level. Only the order inside a level follows the disk, and probably comes from an unsorted directory read.

The fix I want is to sort where entries are listed, not to sort the finished result. Sorting the final file list would mix the levels together and lose the breadth-first grouping, so that "a/M/m.eml" could end up ahead of "z/1.eml". The listing of files in one folder should be sorted. The subfolders found at each level should be sorted the same way, then appended in their parent's order, which gives "a/M", "a/n", "z/q" after "a", "z". One shared comparison and a sort helper in a small name-order module can serve ListFiles, the subfolder collection and the drop path alike. I am not relying on a locale collator, because its results change between machines. I also avoid a plain case-insensitive sort flag, because its tie-breaking is not pinned down.

The ordering rules need care. Names are compared ignoring case, position by position, and a name that is a prefix of another comes first, so "Mail" goes before "mailbox". Digits compare as characters, not as numbers: "m09" goes before "M31", and "m39" before "m91". On a case-only tie the first position where the case differs decides, and upper case wins, so "A" goes before "a" and "aBc" before "abC". Identical names are not "before" each other, which keeps the comparison strict. Accented letters need real Unicode case folding, so that "É" and "é" tie and then break toward the capital, while "z" still goes before both. A leading dot simply sorts early.

Beyond the library pieces, DropFiles should sort the files of a dropped folder ahead of its subfolders, and sort those subfolders too. ListFiles should keep folders out of its result. Whether inListingOrder is still used anywhere once this test stops calling it still needs a look; if it is not, it can go.

For this test file I am rewriting breadthFirstOrder so that it creates "b" before "a" and then states the expected order outright. It should hold no matter what the disk does. I am also adding a data-driven sortedOrder. Each row creates entries in a deliberately unsorted order, with a trailing slash marking a folder, and then checks two things: the texts that end up in the list, and the folders GetSubDirectories2016 collects, where an empty entry stands for the chosen folder itself.

The rows cover the files of the chosen folder, with digits, case and case-only ties such as "B.eml" before "b.eml". They cover one level of subfolders with "B" and "b" side by side, and two levels, where files of "a" and "z" must come before anything below them. The first check also requires that no message box was shown.